The field tables for module blocks assume that every control owns a whole byte, or two for a word. Some module settings, probably on a sound page, pack several on/off switches into single bits of one shared byte. The tables also cannot say what an erased or out-of-range byte should read as. Bit-packed switches are needed that read and write correctly, that keep their neighbours' bits, and that save sensibly in the settings file.

Today a Field carries a Wire kind of Index, Word16, Flag, OneBased, Constant and so on, plus a factor and a default. Each kind encodes into the byte at its address. pack assigns that byte outright, so two controls at one address would overwrite each other. decode has no general way to treat a byte the module never writes, such as an erased 0xFF, as something other than its decoded value. I am adding a Bit wire that reuses `factor` as the mask, so no new member is needed. A `bitField` helper sets maximum to 1 and default to 0. Encoding yields the mask or zero, decoding tests the mask, and pack ORs bytes instead of assigning them. I am also adding `readAbove` and `readFallback`, defaulting to 255 and 0. A byte can never exceed 255, so the check never fires unless a table opts in through `withReadFallback`. I chose this over a new wire kind per case because it composes with any existing wire.

Storing each bit as its own integer key would clutter the settings file. Bits that share a key become one text with a "1" or "0" per field in table order. load treats a short text as off. store writes the text once, at the first bit of each key. JSON key dumps must read that text rather than an int. Tests should pin down two bits sharing a byte round-tripping through pack and unpack, the fallback firing only above the threshold, and the bit text's order and handling of short input.